The recorder's tests never cover module code that never returns. A 3D module's render routine can loop forever, and so can a music module's tick routine, which runs inside the timer interrupt. In either case the user must still be able to press ESC and get the normal ending: the "ESC key press detected" message, the average frames per second, exit code 0, and the machine put back as it was, meaning the PIT and the DOS clock. The recorder-driving test helpers also live inside one test file, so other tests cannot reuse them.

Today this test file defines its own `Recording` struct and several helpers in an anonymous namespace. `record` runs the `UNCHAINED_RECORDER` binary with `--trace`, the given options and the demo, feeds the answers file on stdin, and captures stdout, stderr and the JSONL trace. The smaller helpers are `has` and `t_ns`. `expect_machine_restored` checks that the last three PIT writes are 54 to port 67 followed by 0 and 0 to port 64, which puts the timer back at 65536. It then checks that DOS set time (eax 11520) comes after the last PIT write, that set date (eax 11008) comes after set time, and that the trace ends with an exit event carrying the process's exit code. All of this is useful beyond this one file, but nothing else can reach it.

I'm moving these helpers into a shared header, `tests/run/recording.h`, under a `recording` namespace. The alternative would be to copy them into whichever other test needs a recorder run. That would give two versions of the restore check that could drift apart, and that check encodes exact port and value sequences that must agree everywhere. In this file I keep thin using-declarations, so the existing tests stay word for word the same and only the definitions move. Whether another test file already wants the header still needs a look. It probably does, or soon will.

The behaviour I want to pin down is ESC ending a show whose module code never comes back. There are two places this can happen, and they differ. A render routine that loops forever is still interrupted by the timer and keyboard interrupts. A music tick that loops forever is already running inside the timer interrupt, so the keyboard interrupt has to arrive on top of it. For ESC to work there, interrupts have to nest and the host has to notice the key while that code is still running. The recent change in the CPU about where a new call's stack starts, and about abandoning faulted calls, touches the same area. Nested calls during a stuck tick rely on sensible stack placement too, so this test also helps guard that.

The test loops over `test_demos::render_loop` and `test_demos::music_tick_loop`. I still need to check whether those demos exist, and add them if not. Each run passes `--time-limit 5 --keys 1:esc` with the answers "01". The time limit matters here. If ESC fails to end the run, the time limit stops it instead of the test hanging, and the test then fails on the exit code or on the missing message rather than stalling CI.

Each run should give exit code 0 and output containing the exact sequence "\r\n\r\nESC key press detected.\r\n\r\nAverage frames per second: ". I match the CR/LF framing and not just the words, so an ending reached some other way doesn't pass by accident. The exit-code and output failure messages include the demo name, and where useful the output and stderr, so such a failure says which of the two loops broke.

Last, `expect_machine_restored` has to hold for both runs. A stuck module is exactly the case where the shutdown could skip reprogramming the PIT or restoring the clock. The trace has to show the timer back at 65536, then set time, then set date, and end on an exit event with code 0. Because `expect_machine_restored` uses ASSERT internally, a missing PIT write aborts that check early. That is acceptable, since the exit-code and output expectations have already been recorded for that demo by then.